Three things in device access are wrong today.

First, the authentication string built from the kept reader identity does not match what the reader itself reports when a name or version is short or too long.

Second, the number race waits on every source. A pad that fails to open, or a customer who cancels the keypad, does not end it, and the race can run until its limit. A sign pad that shares the reader's port is also left out of the race entirely.

Third, the screen keypad ignores the configured entry time-out. It should follow SIGN_TIMEOUT, kept between 5 and 30 seconds.

I start with the authentication string. The reader's own answer for each half of the string is "%12s%04s" of a name cut to 12 characters and a version cut to 4. The front of that half is then overwritten with '#' for as many characters as the two texts fall short of 16. The reader maintenance cases pin this down: "KSIMR100" with "12" gives "######IMR1000012", and an empty version gives "0000". The current expectation for the kept identity is "###ABCDEFGHIJKL7", which places the name and an unpadded version after the hashes. That does not match the rule. Applying the rule to "ABCDEFGHIJKLMNOP" with "7" gives "###DEFGHIJKL0007": the hashes cover the start of the name, and the version is zero-filled. The identity path needs to build the same layout as the reader so that a network cancel sends what a reader request would have sent. The test should cover the over-long case and the short "KSIMR100"/"12" case.

Next, the race. Today every source calls End(total), and done becomes true only when the ended count reaches total. A pad that returns an error at once therefore leaves the race blocked on the reader and keypad. With limit_polls at 600, that is the full minute. A keypad cancel behaves the same way. What I want is simpler: the first source to end, for any reason, ends the race. So End takes no total, counts the source and sets done. One case must not stop the others: the keypad when there is no screen to show it on. That source never really ran, so it should stand aside. I keep the counting-to-total behaviour for that case only. This is better than adding special outcomes to claim, because claim is about delivering a number, and a cancel delivers nothing.

Then the shared port. reader_runs already stays out when the sign port equals the reader port and the race is not combined, but pad_runs also excludes same_port. Nothing reads that port at all in that case. I drop the same_port exclusion from pad_runs so the pad takes part there, and the reader stays out as before. The lambdas no longer need to capture total.

For the keypad time-out, IdentityNumber should set request.timeout_s from CONFIG/SIGN_TIMEOUT, read through a small helper. An empty, zero or non-numeric setting means 30. Values below 5 are raised to 5, values above 30 become 30, and anything in between is used as given. The race's keypad request probably builds its own request, so it needs the same value. I still need to check where that request is filled in.

Edge cases to watch: the reader thread starts before the pad's stagger, so in the "pad fails to open" case the reader is still read once before being stopped. In the shared-port case it is never read. The blocked reader stub loops until devices_.stops is nonzero, so ending the race must still stop the reader promptly, or joins will hang.

The race test runs a table of three cases. In the first, the pad fails to open, which gives result 0, NumberSource::kNone and one reader read. In the second, the customer cancels the keypad, with the same outcome. In the third, the pad sits on reader port "11" and returns digits, which gives result 1, kSignPad and no reader read. Each case must finish well under ten seconds despite the 600-poll limit. The time-out test sweeps "", "0", "abc", "3", "5", "12", "30" and "45" through both IdentityNumber and GetAllTypeNumber, with all ports at "0" so that only the keypad runs.